The layout designer misbehaves in three ways. When its window is resized, the controls do not stay tied to the edges they belong to. The canvas and its frame should grow, the scrollbars and buttons should track the bottom and right edges, and the small edit fields should stay where they are. The window should also never shrink below a sensible minimum.

A value typed into an edit field such as X is lost if the user then picks another field in the list, drops a field onto the canvas, or closes the window.

Without a window manager, the document window does not get focus back after the designer closes.

The designer window has a fixed set of named children: the frame Rectangle1, the canvas mycanvas, the scrollbars s_x and s_y, the list l_fields, the buttons b_cancel and b_OK, and edit controls such as e_x and p_text. I still need to confirm how the current code places them when the dialog resizes. The symptom suggests they keep their design-time geometry or are only partly adjusted, so I want each control to follow its own edge locks. At 600×400 the frame is 200,100 390×266. At 700×500 it should be 490×366, so it grows by exactly the size change. s_x keeps its height of 15 and moves down. s_y keeps its width of 16 and moves right. l_fields grows only in height. b_cancel moves only down, and b_OK moves down and right. e_x and p_text stay fixed. A request for 300×100 should leave the window at 600×220, so the minimum size needs enforcing too.

The lost typed value is probably caused by the edit area committing only on some explicit event, such as Return or focus-out, that none of the three paths trigger reliably. Choosing a row in l_fields, a drop on empty canvas, and the close box each move on without flushing what is in e_x. Adding a commit at each call site is the obvious fix, but it is easy to miss one. I would rather have one place that writes the pending edits back, and call it before the selection changes and before the designer ends, whatever the reason it ends.

Outside the designer, the base window opens it through platform::ui().runModal. With no window manager, nothing hands focus back afterwards. Calling activateWindow when the base window is still visible fixes that. The visibility check matters because the base may have been hidden in the meantime.

For tests, I want a table-driven geometry check at two sizes on copyOf(2), plus the minimum-size check. Then I want one test that selects item 2, puts focus in e_x, types 66, and runs each of the three actions under SCOPED_TRACE. The drop case captures the drag's mime data through the startDrag hook and passes it to dropOn at a free point on mycanvas. Each case asserts that lo[2]->x becomes 66 in the layout copy, so a regression in any single path shows up by name.